Reading the refractometer scale can fail, and today the caller has to catch a calculation exception to cope with that. The UI handler wraps the call in try/catch only to keep the last reading. I want failure to be an ordinary, visible part of the result, so callers handle it without exception plumbing.

Right now ReadScale returns RefractometerCaptions directly. When a step fails, the refractometer page's tabTornik_MouseMove catches numeric::CalcError and does nothing, so the tiles keep the previous text. That handler is the only reason the page includes the numeric errors header. The exception is effectively a "no reading" signal, so I'll make that explicit by returning std::optional<RefractometerCaptions>. The other choice, propagating the exception, leaves every caller writing catch blocks for a case the comment says pointer positions inside the tab control never produce.

The header comment should say the function returns nothing on failure and that the tiles then keep the last reading. The page handler becomes an if-with-initializer that sets the three captions only when a value is present. Tests that compare captions call .value(), so an unexpected empty result fails loudly and is never silently skipped. This covers the parametrized locale test, the window reading check, and the monkey test. A test should confirm that in-range positions always produce a value under both "," and ".".